Problems with agent settings (out-of-range numbers, switched-off timers, unknown keys) reach the log only as finished Czech sentences. The log cannot tell one kind of problem from another, cannot give it a priority, and cannot render it differently for each place it goes. Each settings problem should reach the log as a distinct, typed event with its values kept separate. It should still name the settings file, as the log line does now.

Today readAgentSettings fills a QStringList, and checkAgentSettings returns one. Each entry is a sentence built in place. outOfRange puts together "je mimo rozsah" or "je víc než" text, plus an optional note on what the default means. The timer check writes the key, the period and a consequence phrase. The header comment says the log puts the file's name in front of these strings. Meanwhile the services code is moving to events: WriteLog(Event::AgentStarted), a SettingsRefused event, sinks for console and stderr. So these functions should hand back QList<LogEvent> instead of text. outOfRange then picks between SettingAboveMost and SettingOutOfRange by the same bound test on key.least. It gives StatusPort its own event, StatusPortOutOfRange, which replaces the whatDefaultMeans note. Each switched-off timer maps to its own *Off event. Numbers travel as qint64 parameters, not as formatted text.

The file name is the awkward part. The code that finds a problem does not know the file, and the log used to prefix it as a string. I plan a small helper in the header, inSettingsFile(fileName, problem). It puts the file name at the front of an event's parameters, so callers wrap each problem before writing it. Probably every caller of these two functions, and unknownKeyProblems, needs updating. Tests should pin down which event each out-of-range case yields and its parameter order. They should check that StatusPort gets its own event, that a period of 0 or less gives the matching *Off event, that MaxCache is still cut to MaxCacheLimit, and that inSettingsFile puts the name first.